The simulator unit's header still uses the trailing-underscore member style (account_, ports_, loggedIn_ and the rest). Most of the codebase names members with an m_ prefix. The unit, its implementation and its test fixture should follow the project convention so the code reads consistently. Behaviour and the public accessors must not change.

Right now KrvUnit keeps its state in account_, idAccepted_, loggedIn_, inFrame_, frame_, output_ and ports_. The inline accessors loggedIn(), userId(), password(), portConnected() and portSettings() read straight from those fields. This is a naming change only. I rename each member to its m_ form and update the accessor bodies to match. The accessor names stay the same, because the tests and other callers use them. In the .cpp file I update the constructor initializer, receive(), tick(), takeOutput() and reply(). While I'm there, the file-local constants FrameStart and FrameEnd become frameStart and frameEnd, which matches the lower-camel constant style. The TextCodec include also moves from serial/ to base/.

The KrvTest fixture uses account_, unit_ and now_ as its own members. I rename those to m_ as well so the test file matches. Whatever other files change at the same time are separate work. No logic changes: the frame parsing, the maxFrame limit and reply's marker substitution stay byte-for-byte the same. So the test plan is simply that the existing KrvTest cases still build and pass unchanged.